The live display can show a value the transmitter never sent. If an answer to the primary value request arrives damaged, with a checksum that does not agree, its bytes are still decoded and shown. A late answer, such as the ambient temperature reply, can also be read as the answer to the next request and shown as the primary value. Only answers that belong to the request just sent, and that pass their checks, should reach the display or the status panel. Otherwise the operator can briefly see a wrong reading and act on it.

Today `readReply` takes whatever `readLogged` brings back into the frame and treats that count as the answer length. If the transmission mode is `ModeHart` and anything arrived, it also decodes the two status bytes into the status panel. Nothing compares those bytes with the request that was written. A corrupted frame is accepted, and so is a frame that answers an earlier request. `transmitFrame` also writes straight away, so stale bytes still waiting in the receive queue get read as the new answer.

I will record what is expected when the frame is sent. `expectAnswer` stores a `pendingRequest` built from the frame, with the length clamped to `FrameSize`, and it empties the receive queue before transmitting. Then `readReply` runs `checkAnswer` against that record and only sets `length` when the fault is `None`, keeping the raw count in `arrived`. Doing the check in this one place means every dialog gets it without changes of its own. I need a way to drop queued input without the logging and purge count that `purge` carries, so the line gets a separate `discardInput`. Status decoding should then follow the stored request's protocol rather than the current mode. It should also happen only for an answer that passed, because a damaged status byte could light any bit on the panel.

The late answer has two timings. If it lands before the next primary request is written, clearing the queue removes it. If it lands after and takes the place of a lost answer, only matching it against the pending request can reject it. The tests use 1500 and 2000 ms of lateness, with request 5 late and request 6 dropped, and I check that the sixth entry of `requests(0)` is still 1. That is probably the command number, so that test also confirms the primary request is still issued.

For the damaged case, the sim line needs a way to alter answers on their way to the program while its records keep the original bytes. The test overwrites the float of every second command 1 answer with 99 Ohm and leaves the checksum alone. Over 30 seconds the primary field may show only blank or "12.00 Ohm", and there must be more than six primary answers, so that damaged ones were really delivered.